The rotational-constants line printed under the principal-axes coordinates appears in two geometry printers, PrintMolXyz and PrintMolXyzBlock. Each has its own copy of the code that prints it, including the optional SHA-1 digest line under PrintRotCHash. Any change to the format or the hash step has to be made twice, and the two copies can drift apart. The goal is a single shared routine for this output, with the text printed exactly as it is today.

Right now, after the closing rule, both PrintMolXyz and PrintMolXyzBlock check `inert`. If it is set, each builds the three rrpatm values from rotA, rotB and rotC, prints them with the "Rot. const. (RRPATM, MHz):" format, and, when Cfg.PrintRotCHash is on, digests them with sha1_doubles_eps using Cfg.HashEpsRotC and prints the sha1 line. The two blocks are the same text. The only differences come after them: one writes "\n", and the other writes "\n" or " \n" depending on allAtoms. I'll lift the block into a helper that takes the output stream and the molecule by const reference. I'll define it next to InertColumns, since that is where the principal-axes printing helpers already live, and declare it in the shared header. The header then needs <cstdio> for std::FILE.

I'll leave the `inert` check at each call site and keep it out of the helper. The two callers decide `inert` in their own ways, and the trailing separator stays different in each, so only the shared part moves. The format strings and argument order must stay exactly as they are, so that existing reference outputs still match. A test should run both printers with PrintRotCHash off and then on, and confirm the output is byte-identical to the current output. That includes the eps value printed with %e and the whitespace after the line in the block printer, both with and without allAtoms.